Tests that check the driver's log only read the node's log folder. When a test starts the driver itself, its output goes to a file owned by the test, so those checks miss it. Assertions and failure messages should see everything the driver and any replacement logged.

Today a Driver starts the process through a BackgroundProcess and stops it only in its destructor, by running rtnode stop and waiting until the node has no processes left. Tests gather logs with DriverLogs(node), which reads only the node's log folder. A driver the test starts logs to the test's own file, which is the process's Err(), so the counters it writes on stop and any refusal messages never reach the assertions. ToolRun works around this with an inner scope so the destructor runs before it reads the logs, but it still reads the wrong place.

I'll give Driver an idempotent Stop() that also waits for its own process, and have the destructor call it. I'll add Log(), which joins process_->Err() with DriverLogs(node_). ToolRun then calls Stop() and Log() explicitly. The watchdog test's assertions switch to driver.Log(). It should use an ENI with the output sync manager watchdog enabled, so 0x001B really appears. A flag guards against stopping twice.